The line-calculator windows name their member widgets the bare way (txtWidth, txtHeight, txtThickness, lblTitle, cbofpFreqUnits and so on). Other member data in these classes already has a trailing underscore, such as whRatio_, thicknessSI_ and dielectrics_. That makes it hard to tell members from locals and parameters at a glance. The ask is to make all member widget names in the shared base classes and the planar windows, including the microstrip form, follow the trailing-underscore rule, with no change to behaviour.

The microstrip window reaches its inherited input boxes through names like txtWidth, txtHeight, txtThickness and txtLength. The base classes create these boxes: PlanarLineWindow makes width, height and thickness, and LineCalcForm makes txtLength, txtFreq, txtEr and the unit lists. Those base classes are having their members renamed with a trailing underscore, so every derived form that uses the old names will stop compiling. I need to update frmMicrostrip together with frmStripline and probably any other planar or line form. That includes the constructor's layoutInputs and watchInput calls, loadGeometryDefaults, and runLineFunction.

The key point is that only the C++ identifiers change. The strings passed to makeBox, makeList and setObjectName stay as "txtWidth", "cbofpFreqUnits" and so on. Anything that finds widgets by object name, such as saved settings or UI tests, probably relies on those strings, so they must not get the underscore. I also keep the default texts, the tooltips and the watchInput pairings exactly as they are. While I'm in runLineFunction, the declaration of w, h and t is a long single line, so I wrap it onto a second line. The values and their order stay the same.

There is no new logic here, so the main check is that the whole project builds with no leftover old names anywhere. That includes forms I haven't opened yet, which still need a look. A useful test is one that looks up the boxes by object name, confirms the default values ("6", "12" and the 2.1 thickness for microstrip), and checks that the computed results are unchanged.